Line reservation for the listing currently goes through a replaceable runtime hook that every host and test fixture must wire to LINUP by hand. We want page reservation to behave the same everywhere without that wiring, and tests to check the page breaks that actually result.

Today the Services test fixture sets runtime_hooks().linup to a lambda that forwards to LINUP. It includes the listing header only for that. The host setup, the run-units helper and the format-print test carry the same forwarding line. Other captures replace the hook to record strings such as "0,5". That checks which call was made, not what it does to the page. Because the hook is being dropped, so that reservation probably runs straight through the runtime, this fixture's override has no target. I drop the assignment and the include, and reword the comment to list what the fixture still supplies: keyboard lines from the script, the screen text and the run mode, with records still captured.

The rest of the fixture stays as it is, including read_record pushing the unit and serving queued keys. Tests that read linups have to move to probes on the page itself: lines reserved, the page breaks a block starts for a given number of free lines, and the resulting page_lines. They should confirm that a block fits exactly when the reserved count is free and breaks when one line fewer is left.